The read-ahead helpers that load, turn and resize upcoming files run on other threads, yet they read the pipeline's own live members: the format list, the watermark, the operation kind and the pool. Some of that state changes on the processing thread while helpers are still working, such as the formats still pending for the current file. That is a data race waiting to happen. I want the helpers to work only from a fixed view of the run, taken when the pipeline is made, so that several workers stay correct. Every output must stay byte for byte the same as with one worker.

Right now the preparation step is a const member of `Pipeline` itself. `Prepare`, `StreamsJpegToPng`, `StreamJpeg`, `Resize`, `LeastSizeFor`, `ResizedSize` and `BytesToProcess` all read `settings_`, `kind_`, `formats_`, `watermark_`, `processor_` and `pool_` straight off the pipeline. The header comment claims this touches nothing the processing thread changes, but it is hard to keep that promise. The pipeline's state includes "the formats still pending", and `formats_` is probably what the processing thread works through, yet `StreamsJpegToPng` reads `formats_.size()` and `formats_.front()` from a helper. `watermark_` is the caller's settings object, so its picture bitmap could be shared with whoever else holds it. Because `Prepare` is a member, nothing stops the next edit from reaching another mutable field either.

The cause is structural: helpers get `this`. The `ReadAhead` is built in the constructor with a lambda capturing `this`. The fix I want is to move the preparation code onto its own type, `FilePreparer`. It holds a reference to an immutable `RunSnapshot`, a non-owning pool pointer and the budget, so the compiler keeps helpers away from anything the processing thread owns. The snapshot holds the processor reference, a copy of `BatchSettings`, the effective kind, a deep copy of the watermark, the worker count and the most usable bytes. It is created once in the `Pipeline` constructor as a `unique_ptr<const RunSnapshot>`.

I considered adding a mutex around the shared fields instead. Locking on every helper read would be easy to forget at the next change, and would serialize helpers against the writer for no gain. The snapshot costs one copy of settings per run. `EffectiveKind` moves next to the snapshot, since the kind is now computed there. The pipeline's `processor_`, `settings_` and `kind_` then bind to the snapshot, so both sides agree on one value. The watermark copy must clone the bitmap through `make_unique<Bitmap>` rather than share the pointer, so helpers never touch pixels someone else can change. Formats for the helpers come from the snapshot's settings through `Formats()`, not from the pipeline's pending list.

Lifetime needs care. The pool used to be made in `BeginRun` while the read-ahead already existed from the constructor. Now `BeginRun` resets the read-ahead before the pool, builds the pool and then builds the `ReadAhead`. That lambda captures a `FilePreparer` by value, holding `pool_.get()`. The destructor calls `EndPass()` so helpers stop before the pool they use is destroyed. With one worker the pool pointer is null, and `StreamJpegToPng` must keep accepting a null pool as it did with `pool_.get()`.

Other files follow along. The pipeline header drops the `ClaimMemory` alias and the `PreparedFile` declaration, which probably move into the new preparer header. The memory estimate in `BytesToProcess` becomes a preparer method reading `run_.settings` and `run_.kind`. The header comment should say that helpers read only the snapshot. How memory running out on a helper or a pool thread is reported still needs a look in the read-ahead code.

A test should run the same batch with one worker and with several, and compare outputs, names, order and counters. It should use multiple formats, so the processing thread changes its pending list while helpers prepare the next files. It should also cover the JPEG-to-PNG streaming path, so that its choice still follows the configured single PNG format. Further cases: a run with a watermark picture; a run with no formats, which must still fall back to direct copy; starting a run twice on one pipeline; and destroying the pipeline while read-ahead is mid-file.